When glimrow runs with virtual hardware, scripts and tests on the session bus can plug Phidget boards in and out and read back what the program wrote to them. There is no such access to the virtual EPIC card that stands in for EPICIO. A test cannot plug or unplug it, and it cannot see what was written to its pigeonholes. The D-Bus service should let a caller read and set whether the card is present, and list each pigeonhole written so far with its four bytes and its write count.

The service registers its board struct and a list of that struct as D-Bus metatypes. It has slots that ask `VirtualHardware` for per-serial state, for example `MotorPositions`, which copies a device's motors into a `QList<double>`. `VirtualHardware` now has `epicPresent`, `setEpicPresent` and `epicPigeonholes`, which wrap the EPICIO virtual card. The service only has to forward these calls. I add `EpicPresent`, `SetEpicPresent` and `Pigeonholes` slots, with no serial argument, because there is a single card.

Pigeonholes come back as a list of a small struct, `VirtualPigeonholeInfo`, holding number, bytes and writes. This follows the pattern already used for `VirtualBoardInfo`: streaming operators that begin and end a structure, and registration of both the struct and the list in the constructor. If either is left unregistered, marshalling fails at call time. The hardware keeps the bytes as a `std::array<std::uint8_t, 4>`, which D-Bus cannot carry as it stands. I copy the four bytes into a `QByteArray` so they go over the wire as a byte array. Sending four separate ints would also work, but it would make the signature clumsy for scripts.

I keep the size fixed at 4 to match the array, because the struct defines it that way. If nothing has been written, the list is empty. The header needs the new slots, the struct, and `Q_DECLARE_METATYPE`. A test should toggle `SetEpicPresent` and read `EpicPresent` back. It should also check that after a write, `Pigeonholes` reports the right number, the exact four bytes, and a write count that goes up when the same pigeonhole is written again.